The fake port used by the form tests fails with whatever sentence a test happens to type in, such as "COM12 (/dev/ttyS11) does not exist." or "DTR cannot be changed." Those strings never come from the code that describes real port errors, so the tests check prose nobody ships. A change to the real wording would go unnoticed. The fake should fail the way a real port fails: a structured error for a given operation and cause, naming the fake's own port and device, shown to the user in the port's real words. The tests should expect that text.

Today the fake port keeps two hashes from property name to a QString, one for reads and one for writes. failWrite and failRead take a property and a free-form text, and an empty text removes the failure through the private static fail helper. In this test file, opening COM12 is scripted to fail with a hand-made "does not exist" line, DTREnable with "DTR cannot be changed.", a read with property plus " unreadable.", and SThreshold with "SThreshold -1 refused.". The assertions then compare what the form shows against those same literals. The test is circular: it proves the form passes a string through, not that the user sees what the real port layer would say.

I want the fake to hold serial_comm::PortError values and throw them, so the text shown is whatever serial_comm::failureText produces for that error. The fake's header gets a fault(operation, cause) builder. It fills in the fake's current port, the device path for that port, EIO as the system error, and a kind derived through failureKind for an open device. Tests then state only what went wrong, for example PortOperation::Open with FailureCause::OpenRefused or SetDtr with DtrNotSet, and compare against failureText of that same error. I could have the tests spell out the expected sentences literally. But most of these tests care only that the port's own wording reaches the user unchanged, and computing the expectation from the error keeps them stable when the wording is refined. A few other tests do pin exact sentences, such as the "not open; open it first." and "was disconnected; the port is closed." messages, and that is enough to guard the wording itself.

Clearing needs a new shape. An empty PortError is not a good "no failure" marker, so the empty-string convention goes away. A clearFailures method drops every scripted read and write failure at once. The COM12 open test uses it before retrying through the menu, and the settings dialog test uses it before its retry.

The refused SThreshold case needs the rejected value in the message. So I set the error's value field to "-1" before scripting it, and the expected text becomes failureText of that error. In the per-property read failure test, each property now gets a DeviceLost read fault. The expected single message is failureText of it rather than a per-property string, so the property no longer appears in the expectation unless the real wording includes it. I accept that because the aim is to match real behaviour. requireOpen in the fake also changes: instead of the bare "The port is not open." it throws a ClosedPort/NotOpen error naming the port and device.

Beyond this file, the settings dialog, RTS, and close-while-pending tests switch to the same pattern. Each file that builds these errors needs port/port_messages.h. I also tidy include order alphabetically while touching them.

The tests should pin down three things. The failure message is exactly the real formatter's output for the scripted error. The message icon stays Exclamation after a failure and Information for the first status line. The state that should survive a failure does survive: the DTR check follows the port, SThreshold stays 0 with no writes, and focus goes back to the terminal after a failed open. Each retry after clearFailures should then succeed.